Today a model loads with no animation at all, and a VMD file on its own is not accepted as a model. The motion search and baking that the load path already calls are still empty stubs. I want both to work. A model should pick up its numbered motion files (and those of the second motion stem), or the files given with `--motion`, in order, and bake each into its own animation set, with IK and with physics where the rig has bodies. A bare VMD should load as a motion-only model. Without this, the viewer has nothing to play.

Right now `FindAndBakeMotions` returns 0 and `BakeStandaloneMotion` returns -1. So every model loads with zero animation sets, and a motion-only load always fails. The comment above them describes what they should do. The pieces they need now seem to exist. `BakeMotion` turns one VMD image into one animation set. The bake loop handles IK and physics and takes a `PHYSICS_BAKE_INFO`. The motion-file helpers find numbered files, decode the letters in a name, and pick the gravity. What remains is the search and orchestration around them.

I'll put the state that spans several bakes into a small class in an anonymous namespace: the params, the model, the rig, the settings gravity, and a running count. The count does two jobs. It names the set "Anim%03d", and it is passed as the motion number, so the camera frame is numbered by how many sets were baked, not by the number in the file name. The count goes up only when `BakeMotion` returns 0. A failed bake therefore never leaves a gap in the names. Anything it added before failing still stays in the read model, as `BakeMotion` documents.

The search order follows the settings. If `motion_files` is non-empty, that list replaces the search entirely. Otherwise the second motion stem is searched first, if it is set, and then the model's own directory and file name. Each numbered pass starts at 0 and stops at the first missing number or the first failed bake. I'll drop the image before reading the next file so two images are never held at once.

For the listed files, a read failure logs one line with the full path and ends the list. A file's letters only count when its name follows the numbered pattern of the model stem or of the second stem. The decode offset is the stem length plus 3, for the three digits. Any other name gets default options.

Per bake, the gravity comes from `MotionGravity(options, gravity_)`. That is probably the file-name gravity when one is given, else the settings value or the default. The loop flag sets `loop`, with 3 passes instead of 1. Physics runs only when the rig has bodies and `physics_mode` is 0; otherwise a null pointer is passed. The old comment also said to recompute rest-pose world matrices here. However, `bake_loop.h` states that the loop's set-up already does that reset, so I'll leave it out rather than do it twice. The standalone path becomes a single `BakeMotion` call named "Anim000" with no rig and no physics.

Alongside this, the VMD signature check leaves the motion-only reader and moves under the VMD file code, which the reader now includes. The demo fixture also gains a looping dance named to match the model, so the numbered search has something real to find. A test should pin down several things:
- the demo model loads with Anim000 baked from demo000L;
- the L flag produces three physics passes;
- a listed order is kept, and an unreadable entry stops the list;
- a missing number ends a search pass;
- a bare VMD yields a single Anim000 with no bones.